Across the engine and the tests, pi is typed in by hand as literals of different precision, for example 3.14159265f in one place and 3.141592653589793 in another. We want one shared, correct definition of pi used everywhere, so that code and tests cannot quietly disagree about the constant.

This file is a test. In ReferenceVoice, the Hann window weight for each grain is computed with a hand-typed float literal, 3.14159265f, inside the cosine. Other files repeat pi as their own literals with different numbers of digits. The engine already depends on JUCE, so I plan to include juce_core and use juce::MathConstants<float>::pi here, and the double version in the files that work in double. I prefer this to a project header of our own, which would just be one more copy of pi to keep right.

As a float, the old literal and the JUCE constant probably round to the same value, so the window weights should not change and the reference should still match the engine. The precision of the float computation stays the same. The existing comparisons in this test and in the grain-sum test, with their current tolerances, should keep passing unchanged.